The monochromator scan window fills its boxes using the desktop's decimal mark, but it reads typed numbers only in the "." form. On a desktop whose mark is a comma, a value the window itself wrote is refused or not matched. Typed numbers should be accepted in either form, with group separators still rejected.

Today each place that reads a box does its own parse with QLocale::c().toDouble on the trimmed text and then checks ok, and in the first two also std::isfinite: btnSetToThis_nm_Click, BoxNumber, and the begin/step/end comparison in btnQColorimeterScan_Click. Meanwhile the same window now writes values with RegionalUngrouped and EditableText, so a step like 0,2 shown on a comma desktop reads back as invalid. Rather than repeating a two-locale parse at each site, I am declaring one helper in this header, next to ReadTypedBox and EditableText. It returns an optional double: the C locale first, then the desktop locale, both with RejectGroupSeparator, and only finite values count. I am keeping it separate from ReadTypedBox because these callers raise their own messages ("Invalid chr in nm box.") and do not need the box restored.

Trying C first matters. On a comma desktop, "1.5" should read as 1.5 and not be treated as grouping. A test should cover "0.2", "0,2" under a comma locale, blanks around the number, "1,000" refused on a "." desktop, empty text, and inf or nan refused.